The player always trims the encoder's delay, padding and header frame, and there is no way to turn this off. Users who need to hear or compare the full decoded stream want a command-line option for that, documented as --no-gapless in the help text.

Right now parse_options switches on each argument, and anything that reaches the default branch is passed to info_option and reported on stderr as "unknown option ... ignored". There is no long option that disables the gapless trimming, so the gapless flag always keeps whatever value it starts with. That default is probably on, though I should confirm. The switch seems to key on a single option character, so a multi-letter option like --no-gapless can only be recognised by comparing the whole string. I'll do that with std::strcmp at the top of the default branch, set gapless = 0 and break before the unknown-option path runs. That keeps the short options as they are. I also need to check that <cstring> is included.

The help_text array gets a line describing the option so users can find it. I still need to confirm that gapless is declared where parse_options can see it, and that the decoder really skips delay, padding and the header frame only when it is nonzero. A test should check two things. First, --no-gapless sets gapless to 0 without printing the unknown-option message. Second, a near miss such as --no-gaples still falls through and gets the warning.